When an HTML page or a pandoc document is written next to the document it came from, pictures that were found in the Links folder beside the input should be linked relative to the page, for example src="Links/p%20q.png". Today that only happens in the command-line tool, which adds the folder itself. Library callers writing to a file, and callers of the helper process, get other links. Any caller that names where its output ends up should get the same relative links, so that the folder can be moved or served as a whole.

Right now only the command-line path links pictures relative to the page. ConvertOne calls PageOptions, which puts a "Picture folder" setting at the front of the options with OutputFolder(job), and only for the HTML and pandoc writers. The converter has no idea where its output goes, so Sink::Path and bytes that the host writes to a file later both miss out. The helper process also builds Sink::Memory from the request and never learns the destination. The cause is that the output's location lives in the caller, not in the sink.

I'll have the sink carry its destination. Sink::Path sets it to its path, and a new Sink::Memory(out, destination) overload lets a memory sink name the file its bytes go to. Converter::Impl::Run adds "Picture folder" from that destination through obsys::FolderForFile, the same way AddDocumentFolder adds "Document folder". An empty destination adds nothing. User settings are applied after it, so a user's Picture folder still wins. With this in the library, PageOptions goes away and ConvertOne passes job.output, or an empty string for "-". The helper request needs a destination field in both PackRequest and UnpackRequest, in the same order on both sides. OutputFolder stays, since pandoc still looks there.

The test should cover both forms, Sink::Memory with a destination of work/new.html and Sink::Path to work/p.html, and check for the relative src. It should also check that with a document-folder of "/nowhere" and an empty Picture folder the original link is kept, even when a destination is given.